Today a conversion run writes straight to the final output name. A stopped item or a failed encoder can leave a half-written file there that looks like a real result. The controller also blocks its owner thread while it waits for children to quit. The run goes by live row indices, so rows added or reordered mid-run confuse it.

What I want: an output appears under its name only when it really holds what was asked for, in streams and in length. A stop leaves no file at all. Failures give a reason a person can act on, and point to the encoder's full log. The UI thread never waits on a child process. The run follows the items it started with, and files added during the run join its end.

Right now the controller keeps a `JobRunner` and a `FlashGrabber` as members. It also has a `flashPreparer_` thread, a `preparing_` flag and a `watchedLaunch_` counter. The current item is found through `currentIndex_`, which is a row number in the list. `quitEncoder` and the stop path end the encoder on the owner thread, with a grace period before they give up on it. `startFlashGrabber` is launched synchronously from the owner as well. The encoder writes directly to `outputPath`. When it exits, `itemFinished` judges the item mostly on how the encoder ended, and the reason it records is the encoder's last output line.

This causes three problems. First, a stopped or broken encode leaves a truncated file under the real name, which is worse than no file. Second, stopping, reaping flashgrab, post-processing and inspecting the output are all work that can take seconds, and the owner thread does them, so the UI stalls. Third, indexing by row breaks as soon as the list changes during a run.

I'll make each item a job. The encoder writes to a hidden temporary beside the final name; the path helper now has `temporaryOutputPath` for this. A worker thread, the `JobWorker`, takes over the slow parts: starting flashgrab, waiting for the grabber and the encoder to end, post-processing, checking the output against what was promised, and publishing it under its name. The worker posts `GrabberStarted`, `Finished` and `Settled` events back to the owner, the same way the readers and watcher already post `Stdout` and `Exited`. A `PeriodicWake` posts `Tick` events, which drive a watchdog. The watchdog can catch an output that grows far past its bit rates' budget, and the related code adds a size limit for that. I considered keeping the grace-period wait and only shortening it, but any wait on the owner is still a stall. Moving the work to a worker also removes the need for the ad-hoc preparer thread and its counters. `clock_` and `worker_` go last in the class, so their threads are destroyed first, while everything they touch is still alive.

For run order, `runKeys_` records the item keys in their row order when the run starts. `adoptAddedRows` appends rows that were added later, tracked through `adoptedRows_`. `currentRow` and `currentItem` resolve the key through `rowOfKey` and `findItem` every time they are needed. So if the row the run is on is deleted, the lookup returns -1 or null, and the run has to cope with that. Each result now carries its `key`, plus a `logPath` pointing to the full encoder output.

Stopping marks the item Stopped immediately and hands the job to `discardCurrentJob`. The run ends at that point, but the cleanup is still in flight, and `pendingWork_` counts it. I'm adding `settled()` so callers and tests can wait until that count is zero. The destructor still has to end a live encoder and delete its temporary. `removeAbandonedFiles` sweeps up any leftovers. `startRun` also has to reject a preset value it cannot use, before anything starts.

Events change `launch` into `job`, so a late event from a discarded job is told apart from the current job's events and ignored. `failCurrentItem` and `markFailed` become the one place that writes a failure reason and moves on to the next item.

The tests should pin down that after a stop and `settle`, no child process remains and the output folder is empty, with no hidden temporaries either. The first result must be Stopped and the second still Waiting. A Flash item should still succeed, with its failure reason surfaced in the assertion, and its work files should be gone afterwards.